Whenever a query is closed and opened again, it reopens the table file and walks its records to select them again, even if nothing in the table has changed. Programs often close and reopen the same query, so on large tables this costs a full scan every time. When a query is reopened with the same statement on the same table file, and no record has changed since its last result was taken (by this program or any other), the reopen should reuse that result rather than select again.

Today Query::open builds the file path from the statement's table name, calls Table::open, and runs table->select with the statement's conditions. It then stores the table and the keyset in table_ and rows_. Query::close resets table_ and clears rows_, so every reopen pays for a fresh connection and a full selection.

My plan is for close to keep the last result: its statement, its host file, the table and the rows, plus the change mark taken when the rows were selected. Open takes that kept result out of kept_ and reuses it only if three things hold: the file matches, the statement matches, and the table's current changeMark equals the stored one. Otherwise it drops the kept result and selects afresh. The statement comparison ignores case on the table and field names, the same way the engine treats names. It compares the operator and the literal text exactly, so differing conditions never reuse rows.

A simpler check, such as a file timestamp, would miss commits from other connections and replaced files. That is why the mark combines SQLite's data_version, this connection's total changes, device and inode, and the writable bits. The header needs the full Table and SqlStatement definitions now, and open has to record statement_, file_ and selectedAt_ on both paths so that close has something to keep. Tests should cover three things. A reopen of an unchanged table reuses the rows. A change through another connection, through this query, or by putting a different file in its place forces a new select. A different condition or a differently cased literal also forces a new select.